The QtSignIn tests each open by building the same four objects by hand: an AppState, the SignInPages, a RecordingShell and a QtSignIn wired to them. This repetition makes the tests longer than they need to be and lets the setups drift apart. I want the shared setup written once, so each test starts straight at what it checks, without changing what any test asserts.

Both tests in this file are plain TEST(QtSignIn, …) cases, and each starts with the same four local declarations: an AppState, a SignInPages, a RecordingShell, and a QtSignIn built from state, pages.config and shell. The sibling test files already group shared setup into ::testing::Test fixtures used with TEST_F, as InternetCheckTest and AuthBrowserTest do, so I will follow that pattern rather than add a helper function that returns a tuple of objects.

I will put the four objects in a QtSignInTest fixture as protected members. The order matters because QtSignIn is built from the other three, and members are constructed in declaration order, so state, pages and shell have to come before signIn. Its constructor call moves to a default member initializer in braces, because parentheses there would parse as a function declaration. Each TEST_F still gets a fresh fixture, so setEndProgram and setBusy(true) stay per test, as before. Any cursor override a test leaves behind was already handled, or not, before this change, and that should still be checked. No assertions change; the existing tests should just pass unchanged against the fixture.